At shutdown the music controller singleton is never destroyed, so its track is still alive when the audio library unloads. Shutdown then complains and sometimes aborts. Every exit path, including ones that skip the end of main, should free the music controller first.

Right now MusicController::GetInstance lazily creates m_instance with new and never deletes it. main only calls StopIfPlaying on its normal and exception paths, so the sound object lives on until the audio library unloads. The audio device closes only when the last sound object is gone, and while one is still open the library's shutdown complains and at times aborts. Stopping the music does not destroy it. I want a static Release that deletes the instance and nulls the pointer. A later GetInstance then builds a fresh controller at the configured volume, which also lets tests reset state.

Calling Release from main covers the two ends of main. It does not cover exit() from elsewhere. So the first creation also registers Release with std::atexit, once, through a function-local static. Release is idempotent because the pointer is nulled, so a second call from atexit after main has already released does nothing. The same treatment goes to SoundController, and main calls both through one helper. A test should check that Release followed by GetInstance gives a fresh controller.